When a hint button opens the hint popup, the popup takes the activation and the keyboard focus. Whatever the user was typing into the main window's input stops, and the length line no longer follows the text being typed. The popup should appear without taking the focus, so typing carries on in the input. It should still close when the user clicks elsewhere in the program or presses Escape.

Today showHint and showText each place the popup through the CentreOnce member the first time, then call show(), raise() and activateWindow(). Two things follow from that activation. The popup steals the focus from the input it describes. Closing then relies on focusWindowChanged: any other window of ours taking the focus hides the popup. I want the popup built with Qt::WindowDoesNotAcceptFocus and WA_ShowWithoutActivating, and I want to drop activateWindow. Placement moves to the shared SecondaryWindow, as the other secondary windows are doing. I'll put the common placing and showing in one showOver(over) that both entry points call. showText must also reset m_slot and hide the length line, because that line belongs only to the Title and Description hints.

Once the popup no longer takes the focus, focus changes stop telling me when to close it. The focus stays in the window it was shown over, so I'll keep that window in a QPointer m_over and not hide when the focus moves to it. For clicks I'll install an application-wide event filter: a mouse press in any window other than the popup hides it, and Escape pressed in m_over hides it and is consumed. Switching to another program still leaves it open. Tests should pin three things down. Showing the popup leaves the focus in the input. A press elsewhere closes it. Escape in the main window closes it without reaching other handlers. I should probably also check whether the filter needs removing on hide.